Decomposing a graph with maxrank 2 goes through the general machinery: the bounded walk, or the census-driven choice between the walk and the maximal-clique engine. At maxrank 2 the answer is simply every edge with weight 1 plus the nodes, whose weights follow from their degrees. This should be produced directly, in time linear in the graph. Both the automatic route and an explicitly requested route should give it, and it must match the existing results exactly.

Today decompose_with_weights either dispatches to maximal_route or builds the upper form and, for automatic, asks choose_route. For small maxrank that choice is the walk, with no census. The walk is correct at maxrank 2, but it enumerates cliques generically. Here the family is known in closed form. It is every edge and every node, with an isolated node counting as a maximal clique. No member contains an edge, so each edge weighs 1. A node lies in deg(v) edges, so its weight is 1 − deg(v), which is zero exactly at degree 1, and those nodes are dropped. The upper form's pairs already come in result order. So one pass computes degrees, one writes the edges, and one writes the surviving nodes, with arrays presized to 2m+kept, m+kept+1 and m+kept. wrap_sub handles the weight, and polling keeps the passes interruptible.

I'm adding an edges value to DecomposeRoute rather than special-casing it silently. That way tests can force the route. Automatic takes it at maxrank 2 before the route choice. choose_route also reports edges at maxrank 2, so the cost-model test can assert it without a census. The header comment says other maxranks fall back to the walk, and that path still needs a look. Tests should cover three things: the empty and special cases under every route including edges, agreement with the model at k == 2 on the small random graphs, and choose_route picking edges unsearched for both the two-clique and dense graphs.